The maze text reader takes in an input of any length. A huge pasted or loaded text is read through in full, and there is no clear message for it. Texts over a fixed size should be refused, each with a clear localized reason. Because such a problem concerns the whole text and not any one line, its message should not cite a line number.

This file turns a MazeText::Problem into a translated message. It has a reason() switch over the problem kinds, and withLine() always puts "%1 行目:" in front of that reason. The reader is getting a TooLong kind, raised after the signature line when the text is over MaxTextBytes. It carries line 0 because it is about the whole text. Here I need a case in reason() that states the limit from MazeText::MaxTextMiB. I should not write the number into the message, so the text and the constant cannot drift apart. withLine() also has to return only the reason when the line is 0. Otherwise the user would read "0 行目".

I prefer a line of 0 as the sign of a whole-text problem over checking for the TooLong kind itself. Any later whole-text problem can then reuse it. Other places still need a look: any code that shows problems may assume line ≥ 1, and the fuzz check would need to allow TooLong. Tests should check that a 50 MiB text with the signature gives TooLong, that one without it still gives NotMazeText, and that the longest text the writer makes is still accepted.